The Winsock transport's time bounds (the idle bound for a silent peer while nobody listens, the header deadline and the slow-retrieval window) can only be changed through a separate test-only entry point that takes them as extra arguments. Whether the progress listener answered is also not part of the download context. So the transport tests and the test tool do not exercise the call the program actually makes. These settings should travel with the download context, and tests should use the program's own call. Transport tests should also drop rows that only repeat the rule tables.

Today the silent-peer tests reach the transport through HttpGetWinsockIdleBound. They pass the idle bound, kHeaderDeadlineSeconds and 300 as arguments beside the context. The program itself calls HttpGetWinsock, so the tests pin down a neighbouring path rather than the real one. The fixture sets the proxy mode, auth mode and progress callback on the context. Whatever tells the transport whether a listener answered a progress call lives somewhere else, probably in the program's pipe code.

My plan is to give the context a set of time limits, context.limits, and the pair of callbacks: progressCallback plus progressAnswered. HttpGetWinsock can then read everything from the context, and the test-only entry point has no reason to stay. I could keep the wrapper and simply forward the limits into the context. That would still leave two paths to test, and the test tool would still need its own way of calling the transport. With the limits in the context, the tool's time options only shorten single fields, and every field it does not name keeps the program's value. The tool's usage comment needs rewording to match. I still need to check that the tool sets those fields instead of calling the removed wrapper, and that its --idle-bound option still only matters with --pipe and no listener.

In the tests, SilentPeerWithNobodyListeningEndsAfterTheBound sets context.limits.idleBoundSeconds to kBound once, before the loop. Inside the loop it sets progressAnswered to ProgressListenerAnswered, the program's own function, next to each row's callback. This means the "nobody listening" case runs through the same query the program uses. ListenerDecidesPastTheBound sets an idle bound of 2 and calls HttpGetWinsock directly. Before this, the header deadline and slow window were passed explicitly. After it, they presumably come from the context's default limits, so I need to confirm those defaults do not end the wait before the idle bound does.

The fixture's SetUp sets progressAnswered to nullptr because the recording callback always answers. The transport has to treat a null query as "answered", which is probably the right meaning. I need to check that it never calls through a null pointer.

At the same time, I want to shrink the two big wire-level tables. The request text and the response reader each have native tables in the rules tests, and rows about escaping, status parsing and length handling belong there. Over a real socket, the transport only needs to show its wiring. On the request side that means the address split, the Basic token and escaping. On the response side it means pieces arriving across receives, what reaches the file and the header text, and the progress bracket. So I drop these rows: direct without a path, plain http proxy, Basic chosen with no token, mixed case, longer than announced, 404 cut short, 304, a 2xx with none of its body, a status line without a space, the status past 32 bits and the four-digit status. Before removing each one I must confirm that the native tables still cover it. If a row is missing there, it moves there rather than disappearing.

The 407 challenge scan is also leaving the http rules tests; the attempt judge now reports the chosen proxy auth mode. The transport tests have no rows for it, so nothing changes here. The remaining tables should still check the expected result, the status, the file contents, the header text and the announced length for every row.